Test fixtures and commands still pass a bare error string into StandardLayouts::Write, PayoutFee::Write and similar helpers. These helpers now report failures as structured error info, as system.LastError() already does. The callers should match that form so builds pass and failure messages keep printing.

In this fixture's setup, I declare a QString error and pass its address to StandardLayouts::Write and PayoutFee::Write. On failure, the ASSERT_TRUE streams error.toStdString(). These writers now take a pointer to ErrorInfo, so the QString pointer no longer matches. The other sites change in the same way: OfficeCode::Set, DemoNotes::Generate, OfficeCode::WriteSetting and PrintSession::Open. The fix is to declare ErrorInfo instead and print error.Message.toStdString(), which matches how system.LastError().Message is already printed next to them.

I could add a QString overload to the writers instead. That would keep two error conventions alive, so I'd rather update every caller. In the print-trip command, Console::Fail now receives the ErrorInfo, so it probably needs an overload that accepts one; that still needs a look. No behaviour is meant to change. The test should still stop at setup when a writer fails, and it should still print the readable message.